Building an ASCII sort key goes through the general lead-byte compression path for every character. This happens even when the learned collator has no compressible lead bytes among the characters it describes. Key building sits on a hot path in sorts and searches. When there is nothing to compress, it should do less work per character and still produce exactly the same keys.

Right now Walk calls PutPrimary for every character with a non-zero Length. PutPrimary checks FCompressible against the previous lead byte and tracks previousLead and previousCompressible. When no fast character's first byte is compressible, that work always ends in writing the character's bytes as they are. So I want Learn to precompute two things. The first is a per-character Packed word, holding Bytes[0..Length) big-endian from the top byte down. The second is one FCompresses flag, set if any fast character with Length > 0 has a compressible lead byte. When the flag is clear, Walk ORs Packed shifted right by 8*PrimaryLength into Primary and adds Length. This skips the branching without changing the output. I am keeping PutPrimary for the compressing case rather than specialising it, because that logic is subtle.

I need to check the edge cases. The append only runs while PrimaryLength < 8, because of the existing >= 8 check after each character. Bytes that would go past the eighth simply fall off. Packed has to be recomputed in Learn for every FChars entry, non-fast ones included, and FCompresses has to be reset there, so a second Learn with another collator does not keep stale state. The flag probably also needs to respect the tailored characters that Learn marks non-fast. A test should compare keys from both paths on collators with and without compressible leads. It should include characters whose bytes run past eight and a relearn.